The video window keeps the clip folder it worked out when it opened. If the tunnel is renamed while the window is open, its folder moves, and the window goes on listing, playing and copying clips against the old path. Those clips then look missing, and new copies land in the wrong place. The window should always use the folder as the tunnel's name stands now. Removing a clip should also tell the user when another user already removed that entry after the window opened, rather than appearing to succeed silently.

Today frmVideo works out m_folder once and then uses it everywhere. RefreshFileList lists the folder from it, and fileVideos_Click and lstSelected_Click hand m_folder + name to the player. cmdCopy_Click builds the open-dialog pattern from it, compares the chosen file's folder with it through SameFolderText, and places the copy with PlaceMediaFile. The folder comes from GetVideoFolder(m_tunnelId, m_inspectionId) and depends on the tunnel's name. A rename, from this user elsewhere in the application or from another user, leaves every one of these uses pointing at a folder that no longer holds the clips.

I want one accessor, folder(), that asks GetVideoFolder again on each use and stores the answer in m_folder. Each use site then calls it instead of reading the cached member. I could instead react to a rename notification, but a rename by another user on another machine would never reach this window, so looking again at the point of use is the only thing that covers both cases. Reading the tunnel can fail, for example when the row cannot be read at that moment. In that case folder() catches the std::exception and returns the last known m_folder, so a click still behaves as it did before rather than failing outright. RefreshFileList calls folder() once for the emptiness check and then reads m_folder, which has just been updated, so it avoids a second lookup. The same reasoning applies to frmImgInput, which gets its own listFolder() built the same way.

The second problem is in cmdRemove_Click. DbDeleteVideo is called with the panel, element, inspection and name, and its result is ignored. If another user removed that row after this window loaded it, nothing is deleted and the user is never told. I will check whether the call affected zero rows and, if so, show a warning saying the clip was removed by another user after you opened it. The existing behaviour then continues: the selection is cleared, the clip file stays, and the player keeps what it holds. This relies on DbDeleteVideo returning the number of rows deleted; I still need to check its signature and change it if it returns nothing useful. frmMultImg's delete gets the same kind of message, so the wording should match across the two windows.

There are a few edge cases. A user may pick a file from the old folder path right after a rename. SameFolderText will then no longer match the new folder, and the file is treated as external and offered for copying, which is acceptable. PlaceMediaFile now receives the folder as it stands at the moment of the copy. If m_folder was never set and GetVideoFolder keeps throwing, folder() stays empty and RefreshFileList returns early, as it does today.

A test should cover several things. First, rename the tunnel after the window opens and check that the list, playback and copy all use the new folder. Second, make GetVideoFolder throw and check that the previously known folder is still used. Third, delete the row behind the window's back and check that cmdRemove_Click shows the warning and still clears lstSelected's selection.